The stored repository can only be read. The access layer turns a stored object into a plain definition, but it cannot turn a definition back into a stored object. So any write through the served repository (creating members, renaming, changing an interface's bases or an operation's result) can only answer NO_PERMISSION. We want the repository, when it is served as writable, to accept such changes and store them. That needs a definition of any supported kind (module, interface, operation, attribute, constant, exception, alias, struct, union, enum) to become a stored object again, version included. A kind it cannot hold should be refused as bad input.

Today this file converts in one direction only. `definition_of` reads a `CORBA_Contained_Impl` into an `access::Definition`, with help from `type_use`, `members_of`, `fill_state` and the kind mappings `kind_from` and `kind_to`. Nothing goes the other way. The servant side is about to replace its `read_only()` stubs with real edits: `change_target` edits a `Definition` and hands it to a `ServedUpdate`, and `create_member` builds new ones. Whatever stores those definitions probably needs a stored object made from a `Definition`, and I expect that to be the caller of the new `object_of`. I still need to check that.

I'll mirror the existing helpers. `ir_type` is the inverse of `type_use`, and `ir_members` is the inverse of `members_of`. Then comes a switch over `d.kind` that builds the matching `*_Impl` class and copies across the kind-specific fields. For an interface those are bases, abstract and local. For an operation they are result, oneway, parameters, exceptions and contexts. An attribute takes type and readonly, a constant type and value. Exceptions and structs take members, an alias its original type, a union its discriminator and its cases with labels, and an enum its enumerators. Every kind builds its object the same way, from name and id, so I'll put that in a small template `made<Object>(d, fill)`. Only the fill lambda differs per kind. The template wraps the raw pointer in an `ObjectRef` before `fill` runs. If filling throws partway, for example on a bad allocation in a vector copy, the object is still released. I prefer that to building on the stack and copying, or filling first and wrapping later.

The version is common to every kind, so `object_of` sets it once through `set_version` after `made_object` returns, rather than in each case. This keeps the per-kind lambdas about kind data only.

Edge cases. A `Definition` whose kind is `Kind::None`, or any kind outside the ten handled, has no stored form. The default case throws `Error` with `Error::Reason::BadInput` and names the numeric kind, so the caller can map it to a proper CORBA exception rather than crash. Parameter modes are converted with a `static_cast` from the access enum to `IRParameterMode`. That holds only if the two enums share numbering, which I should confirm where they are declared. Union cases carry their label straight through. Interface bases, exceptions and contexts are copied as they are, so they must already be in the form the stored object expects. The servant-side argument helpers (`base_arguments`, `exception_arguments`) are responsible for producing that form. I'll also drop a stray blank line after the include while I'm here.

Other pieces are moving with this. The servants gain write paths, `read_only()` disappears from the servant header, and the read-only test now lists many writes and expects each to be refused without `--writable`. None of that works until a `Definition` can be stored, and this function is the bridge for that.

A test should round-trip each of the ten kinds: build a `Definition`, pass it through `object_of` and then `definition_of`, and expect the same fields back, version included. That pins down both the field mapping and the parameter-mode cast. A second test should pass an unsupported kind and expect `Error` with reason `BadInput`.